Unsaved marker edits on the map are handled badly in two situations. When the pick tree refills the markers (for example after switching tabs or adding a location), any marker that was moved, placed or hidden but not yet saved is lost. When another map opens and the user answers No to "Save?", the edits stay in memory, and a later save can still write them into the location records. The wanted behaviour is that unsaved edits survive a refill, and that No really discards them. Cancel, and a Yes whose save fails, should keep both the edits and the current map.

Today the marker list in CKelMap is a single std::list, markers_. ClearMarkers frees the placements and empties that list. AddLocationMarker then appends one marker per location record that shows on the map, copying the record's map block into position. PlaceMarkers lays out whatever markers_ holds. A dragged or hand-placed marker is only marked with changed = 1 in that list. When the tree refills (clear, add per listed location, update), the changed marker is thrown away and rebuilt from its record's old block, so the drag silently disappears. Nothing remembers what the record held, so answering No when another map opens cannot put the marker back either. It stays changed, and the next SaveMovedMarkers writes it.

First I need somewhere to hold the edits during a refill. In ClearMarkers I move every changed marker into a second list, unsaved_, instead of dropping it, and I splice rather than copy so pointers to the marker stay valid. AddLocationMarker then checks unsaved_ for the record's id, compared case-insensitively since the tree may list "nth0001". If it finds a match, it moves that marker back and keeps its position. It refreshes name and logger type from the record, because those may have changed. Importantly, it does this even when the record's shown-on-map byte is 0, since a hand-placed marker's record may not show it yet. Any changed marker whose location is not listed again returns when PlaceMarkers runs, through a small TakeBackUnsavedMarkers. LoadAllMarkers starts fresh and clears unsaved_ too.

Second, discarding needs the record's block. I add a stored array to the marker, filled with the block the record gave it whenever one is read, and set to position after a successful save. DiscardMarkerChanges then restores position from stored and clears changed. A marker placed by hand that never got a block from a record goes entirely. One that got its block during a refill is restored to that block; if the block is hidden, the marker simply is not placed. The question path in LoadMap needs to call this on No and keep the current map on Cancel or on a failed Yes. That code still needs a look to confirm that IDNO reaches it and that a failed save returns 0 without switching.

SaveMovedMarkers has to take back unsaved markers before it checks for changes. Otherwise a save made between a clear and a placing would miss them.

Edge cases: a refill that lists only some locations; renamed records; a hidden record for a hand-placed marker; a map with no location database, where any real write fails. In that last case a discarded map must report nothing to save (return 1), while a kept one returns 0.

The tests should pin down the following. For each of IDNO, IDCANCEL and IDYES, exactly one "Save?" box appears. LoadMap returns 1 only for No, and the map path changes only then. The marker pointer stays the same. Position matches the stored or the moved block as expected. The hand-placed marker disappears only on No, and the changed flags and Changed() follow. For the refill, I check the counts of markers and placements, that the moved position is kept alongside the new name and logger type, that unlisted markers return, and that after discarding each marker's position equals its record's map block, leaving two placements.